When the tip solver sets no camera aside, the field step hands back a copy of the evidence that looks exactly like evidence with a camera removed. Anything using that result cannot tell whether a camera's views were actually dropped or whether nothing happened. The result should say plainly when no camera was set aside, while field decisions themselves stay exactly as they are today.

Right now `withoutSetAsideCamera` looks up `set_aside` in `tip.solver`. If the key is missing or is not an object, it returns `evidence` unchanged. Otherwise it reads the camera id and builds `heard` from a copy. Both outcomes come back as a plain `FieldEvidence`, so "no camera set aside" and "a camera set aside" can't be told apart. Comparing the evidence afterwards is unreliable, because a set-aside camera whose views were already empty would also produce an identical copy. I'll make the return type `std::optional<FieldEvidence>` and return `std::nullopt` in the missing or non-object case. That states the absence directly instead of adding a separate flag or out-parameter.

In `decideField` I keep today's behaviour by building the `Chain` from `heard ? *heard : evidence`, so no decision changes. Other call sites of the function, if there are any, still need a look so they handle the empty result. One edge case: a `set_aside` object with no `camera` key yields an empty id and still returns a value. I'm leaving that as it is.

Tests should pin down three things. The function returns nothing when `set_aside` is absent or is not an object. It returns the filtered evidence when a camera is named. `decideField` gives the same decision as before in both cases.